A few statements in the picture viewer code, and in its tests, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to the project's formatting style, with behaviour left exactly as it is.

In TFrmView::LoadPicture, the ternary that computes cover from zoom and size sits on a single line that overflows the column limit. The early-return guard at the top of FullPictureReady does the same; it checks sender(), fullDecode_ and the future's validity and cancellation. The test file has the same problem in waitShown, in the zoomPreferences_data rows and in two long assertions in zoomPreferences. The fix is purely cosmetic: I break each overlong expression where the formatter would, the assignment after its equals sign and the return onto its own line.

I keep every condition, operand and literal unchanged. That includes the zoom < 100 test, the 10000 timeout and the data rows. I'm not refactoring the logic into helpers, because the goal is formatting only. No new test is needed. The existing zoomPreferences test, which relies on the waitShown helper, should still pass with only formatting changes, which confirms the behaviour stays the same.